When several edits land within a single frame, such as a title changed and then a node added beside one of its ancestors, the incremental map layout can read a node's place before that node has one. The result can differ from a fresh layout. Incremental layout should match a full layout in these cases, or fall back to one.

Today LayNamedBranches gathers the branches it needs to redo and lays them out in the order it collected them. Laying out or moving a branch reads the places of its ancestors' other children. A node added since the last layout has no place until its own branch is laid out. So if a retitled branch comes before a node that was appended to the same head, its moves read an unplaced sibling. My plan is to stable-partition the branches so the added ones go first, and then check the order with a helper, EveryReadPlaced. That helper walks each branch's ancestor chain. It fails if an ancestor below the head, or any other child of an ancestor, is neither placed nor inside a branch already done. Once no added branch is still waiting, the walk can stop, since nothing left lacks a place.

If an added node lies under another added node, its ancestors count as done only through the earlier branch. A partition alone still leaves some orders unsafe, such as an added node beside the ancestor of another added one. In that case LayNamedBranches returns false before touching Client, and the caller probably redoes a full layout. The tests should cover three cases within one frame: a retitle followed by an append to the head, a deep retitle followed by a sibling inserted beside its ancestor, and a deep add followed by an add to the head. Each should match a fresh layout.